The SOAP service's request reader keeps its own list of the fields it reads as text from each request. Nothing checks that list against the interface description the contract is generated from. If a field is added to the contract and not to the reader's list, or a request field has a non-string type, the reader silently goes wrong. A test should catch that drift so that the description and the reader stay in step.

The test file already has a GeneratedContract fixture that holds the schema text in `xsd`, and a `Matches` helper that collects regex captures. Its existing test checks that the build output equals the generator step's output. The reader's field table, `kServiceFields` of `XmlField` entries each carrying `operation` and `field`, probably lives in soap/ServiceContract.h, so the test needs that include. I'd rather check the table against the schema than generate the table. A schema-driven check is cheap and fails loudly with the full sorted list comparison.

I match each top-level `<element name=...><complexType><sequence>` block lazily up to its closing `</sequence>`. I skip elements whose name ends in "Response", so only requests count. From each request I collect the string-typed child element names as "operation field" pairs. Alongside that I check that the number of named elements equals the number of `type="xsd:string"` occurrences, which flags any non-string field. Both lists are sorted and compared with EXPECT_EQ, so order in the table doesn't matter. I also assert that the contract list is not empty, printing the schema, so that a regex that stops matching can't pass vacuously. One edge case: a request with an empty sequence contributes nothing, and that's fine.